The game takes noticeably long to show its window, because work that could wait, such as readying sound, runs before the first frame. On the desktop, the task bar also shows a generic icon instead of ours. The window should appear promptly and carry its proper icon.

Today `main` builds a `SoundEffectPlayer` before `Form1`, so whatever it does at construction, probably loading the sound effects, delays the first frame. I want a player, `LateCuePlayer`, that is cheap to build and is only told to `start()` once the event loop runs. A zero-delay `QTimer::singleShot` after `window.show()` does that, and `sound` lives in `main`'s scope, so capturing it by reference is fine. Starting the player from `Form1` or on a worker thread is another option, but it would tie the window to the sound's start-up. The edge case is a cue asked for before `start()` runs. I still need to check what the new player does then. It should drop or hold the cue, not crash. A test should pin that down, and also check that cues play normally after `start()`.

The task bar icon is missing because `setDesktopFileName` says "korubel-oyunu" while the installed entry is named `io.github.korubel.oyunu`. The shell can't match the window to the entry. I'll use that ID and check it against the desktop file that is actually installed. `Form1` already sets its window title to "Korubel Oyunu", so I'll drop `setApplicationDisplayName`. Other start-up costs change alongside: fonts are read in place from their resources, fewer icon sizes are loaded, and list row heights are measured only at first layout.